A data-disk backup that fails halfway, for example when the stick fills up, leaves the older backup on the stick destroyed. Today the old files are emptied out before the new copy is written. A failed copy should leave the previous backup whole and name the file that failed. That older copy may be the only good one left.

The file layer can open, write, flush, truncate, rename, unlink and close, but it cannot create or remove a folder, and it cannot swap two names. The backup code empties the destination folder and then writes each file into it, so a failure partway leaves nothing good on the stick. I want to build the new copy in a fresh folder and swap it into place in one step. That takes mkdir, rmdir and a name exchange, all going through FileOps so that FaultyFiles can count them and fail them.

For the exchange I use renameat2 with RENAME_EXCHANGE where the header declares it. Where it is not declared I fall back to the raw syscall with the flag value, and where that is missing too I return ENOSYS. A FAT stick refuses the swap with EINVAL or EOPNOTSUPP, so callers need another path for that case. The fault layer gets a switch to simulate it. Tests should check that a disk filling up while YOKIN13.DAT is written leaves the stick snapshot unchanged and leaves no dot-files behind.